Registration currently leaves a lock file next to the registry store. Unregistering creates the store, and its folders, even when no store exists. When the store location is unusable, callers learn nothing beyond a bare HRESULT. Registering should leave nothing but the store itself. Unregistering should never create a store. Callers need a readable reason why a given store path cannot be read or replaced.

Right now UpdateStore always creates the parent directories. It then opens path plus ".lock" with O_CREAT and flocks it, so every registration leaves that file behind. Unregistration goes through the same path, so it makes folders and a lock file even when nothing is registered. My plan is to lock the store's folder itself, opened with O_DIRECTORY, instead of a sibling file. That means nothing extra is created. It works because the store is already replaced by renaming a new file over it, so it has to live in that folder anyway. I'll add a create flag. Without it, a missing folder or a missing store after taking the lock returns S_OK untouched. The store check happens under the lock so a concurrent registration isn't missed.

I also want RegistryStoreProblem(path) to explain failures in words. It should cover a folder in place of the file, a non-regular file, unreadable or unparsable content, and a folder that isn't writable. For a missing store it walks up to the nearest existing folder to see whether the store can be made. The callers of UpdateStore and their create arguments still need checking. Tests should pin down that no lock file is left, that unregistering with no store creates nothing, and that each problem message comes out.